The play fuzz target writes its nine-byte header length as a bare number in the size check and in the offset where the module begins. That length should come from one definition next to the rest of the play-input layout, so the target and the documented format cannot drift apart.

Today the target returns early when size is below 9, then passes data + 9 and size - 9 to serve as the module file. It reads the rate from data[0] and the largest render from data[1], and the header comment describes the rest of the header bytes. The length 9 is only a literal here, written three times, while PLAY_RATES and PLAY_MAX_FRAMES already live in the shared fuzz host header. I am already reworking that header: its hand-built budget wrapper around allocate and free is being replaced by setting our host's memory budget. So I put the header length there as a constant beside the other play constants and use it in both places, rather than adding a local constant in this target.

The comparison stays strict. An input of exactly the header length still goes through and serves an empty module, and anything shorter returns 0. The call to serve keeps its (data, size) form. Other targets that parse the same play header probably hard-code 9 as well and need checking. A test should confirm that an input one byte short of the header loads nothing, and that an input exactly at the header length reaches loadModule with an empty file.